Runs that keep old versions now put the files they replace or delete in a versions folder at the destination's root, `.tessarel_versions`. The analysis does not yet know this folder. A mirror would list it as a stale destination folder and delete it. It would also count it in the estimates. A source folder of the same name at the source root would be copied straight into it. That folder belongs to the program, whether or not a given run keeps versions. It must never be listed, deleted or counted, and a source entry with that name at the root must be refused with an error line, as is already done for the lock file.

Today the analysis treats only one name at the destination's root as the program's own: the lock file, LOCK_FILE_NAME. The destination walk's `file` returns early when `state.prefix` is empty and the name matches it. On the source side, a root file with that name gets an error line with LOCK_NAME_REASON instead of a planned copy. A `.tessarel_versions` folder gets no such treatment. The destination walk enters it and lists what it holds. A mirror then plans to delete everything the earlier runs kept, and the estimates include it. A source folder of that name at the root would be backed up into that same folder.

I'm handling the versions name the same way as the lock, using VERSIONS_FOLDER_NAME. On the source side, the visitor's `skip_folder(State&, name)` first checks whether `state.parent` is null and the name matches. If so, it writes an error line with a new VERSIONS_NAME_REASON and returns true, before looking at `state.refused`. In the source `file` path I add a branch next to the lock branch, so that a root file or link with that name is also refused with the same reason. I considered reusing LOCK_NAME_REASON, but it says "fichier non copié" and names the lock, which would mislead for a folder. The new text ends in a plain "non copié".

On the destination side I add a `skip_folder(State&, name)` overload. It returns true only when `state.prefix` is empty, `state.relative` is ".", and the name matches. That keeps the check to the true root of the destination and not to a same-named folder deeper down. It writes no error line, because the folder is expected to be there. The existing check for a root file with the lock name also covers the versions name, for the case where something at the root with that name is a plain file. `consider_link` returns early for that name at the root too, so a link there is neither counted as kept-unlisted nor planned for deletion. I need to check that the walk calls the new `skip_folder` overload before it descends, and that `relative` is really "." at the root.

Outside the analysis, other code needs to follow. The tidy-up of empty folders must leave this folder alone, and the header comment on the constant should state the rule. The moving of entries and the report lines for kept versions belong to the archiving run itself, not here.

Tests should cover the following. A mirror whose destination root holds `.tessarel_versions` with files inside plans no deletion for any of them, and the estimates leave them out. A deeper `sub/.tessarel_versions` is still treated as an ordinary folder. A source root folder or file with that name gets exactly one error line with the new reason and no copy. A destination root link with that name is ignored.